Writing plans and the configuration file on this platform still uses the old sync calls: files are synced one at a time, after the fact, through a start/finish pair. Replacement should follow the shared interface: sync the still-open outputs together, confirm the new names reach the disk, and tidy temporary files that an earlier run left behind.

Today this class has SyncOutput for a single open file. StartSyncFiles takes the paths of closed files, syncs them at once, file by file, and keeps the answer in synced_ for FinishSyncFiles to return. The shared interface now wants SyncOutputs over a span of files that are still open, and SyncNames for the paths whose names must reach the disk. So I drop the start/finish pair and synced_. SyncOutputs should sync each file in the span and answer false if any sync fails; an empty span should answer true. SyncNames can simply answer true, but only if every name really does come from a move that is on the disk when it returns. I still need to check that RenameOver, and any other move that gives a final name, actually works that way.

This class does not override CreateUnnamedOutput, so the base default answers NameTaken and the caller names a temporary file itself. That makes TemporaryTag and RemoveStaleTemporaries matter here. I cache the tag in temporaryTag_ and make it at its first use, so it stays the same for the whole run. RemoveStaleTemporaries must not remove a file that another run still has open. How this platform shows that a file is in use still needs a look. Tests should pin down three things: SyncOutputs fails when one file fails, TemporaryTag returns the same text on each call, and a temporary file that is still open survives the cleanup.